Text the program prints comes out wrong whenever it is not plain ASCII, for example translated messages in Russian or Spanish. The text is in the ANSI code page, but a console shows bytes in its own code page, usually the OEM one. The same happens when the output is redirected and read by type, more, findstr or PowerShell. The output should look right in both cases: in a console whatever its code page, and when redirected, in the code page the user's console reads.

Right now WriteText only turns each lone "\n" into "\r\n" and then writes the raw ANSI bytes to the handle. A console reads those bytes in its output code page, and on a typical system that is the OEM page, so any character outside ASCII comes out as the wrong glyph. Programs that read redirected output, such as type, more, findstr and PowerShell, also decode it in the console's code page and not the ANSI one. So the text has to be converted. It cannot be passed through unchanged.

My plan is to widen the line-ended text from CP_ACP with the Widen helper. If that fails on bytes that are not valid text, I fall back to copying each byte as a wide character so nothing is lost. When GetConsoleMode succeeds, the handle is a real console, and I write the wide text with WriteConsoleW in a loop, stopping on a failure or a zero-length write. That way the console's code page does not matter at all. When the handle is not a console, I start from GetOEMCP. If AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I take GetConsoleOutputCP instead, which respects a chcp, and then FreeConsole. Then I narrow the text with WideCharToMultiByte into a buffer four times the byte size plus four, and if the conversion fails I write nothing. The existing loop that writes those bytes stays the same.

This is related to the balloon splitting, which now also works per code page and cuts by bytes and never inside a character. Tests for that already cover Cyrillic and UTF-8 cases. For WriteText, the conversion branch needs a look at how it could be checked: a pipe should receive "\r\n" line ends and the text in the OEM code page.